The offer frame and the time-left bar each hold their own copy of the same calculation for where a target widget sits inside the overlay's parent. The two copies can drift apart. Both overlays should place themselves over a target by one shared rule.

Today OfferFrame::frame and TimeLeftBar::follow each take parentWidget() as the host. If the target's parent is that host, they use target->pos(). Otherwise they map the target's origin and the host's origin into the host's window and subtract one from the other. The code is the same in both places, so any fix to one, such as a target in a different branch of the widget tree, has to be repeated in the other by hand.

I'll pull the calculation out into a free function in the wildcrest namespace. It takes the overlay and the target and returns the target's top-left in the overlay's parent. I'll declare it in the offer frame header, which the time-left bar then includes. A member or base class would tie the two widget types together for a single line of geometry, so a free function is lighter. The rule itself stays the same: the sibling case uses pos(), and the other case goes through window coordinates. It still assumes the overlay has a parent and that the target is in the same window. A test should check both cases, a sibling target and a nested target, and confirm that both overlays end up at the same offsets as before.